On Windows, the update log's path goes to the ANSI file API. A log path holding characters outside the system code page fails to open, or opens the wrong file. Paths reach this code as UTF-8, so the log file should open by its exact name, the same way the summary file and the launched processes' arguments handle names.

Right now open_log_file calls CreateFileA with path.c_str(). Windows reads those bytes in the active ANSI code page. Our paths are UTF-8, so any non-ASCII name is misread: a Cyrillic or accented folder becomes some other name or a name that cannot be opened. The summary writer and the process launcher had the same flaw. The launcher's local wide() helper used MultiByteToWideChar with CP_ACP, which repeats the mistake. The fix is to convert once from UTF-8 with the shared to_utf16 from app/utf8_win32.hpp and call CreateFileW. I won't keep a per-file CP_ACP helper.

The open flags stay the same: FILE_APPEND_DATA, shared read/write, OPEN_ALWAYS, and the GetFileType check after opening. Disk_file_problem still runs on the UTF-8 string first. Its device-name tests now treat superscript digits as UTF-8, so that check must agree with what CreateFileW will see. A test should pin down that a log path with non-ASCII characters opens and is written under exactly that name.